Renumber Cues sorts the whole Talsen table before it hands out Mod and Pin addresses, and Number Shots does the same to a Kavrin table. Undoing either one currently means keeping a copy of the entire table from before. That costs memory on large shows. When a long run is cancelled, it also means putting the whole table back. These commands should instead report how they reordered the rows, so that undo and cancel can restore the table from the reordering and just the columns they rewrote.

Right now handOutAddresses calls talsen.sortRows(kKeys) and ignores its result. It returns only the count of cues that have a position but got no address, and RenumberQues wraps that count in a RenumberOutcome. Because of this, the caller cannot tell how rows moved. Its only option for undo is a whole-table snapshot. I plan to undo through the sort's own order instead. The UI side has a ReorderCommand and undoReorder that unpermute the rows and swap back only the rewritten columns. For that to work, the row order has to come out of the numbering functions.

RenumberOutcome gains a std::vector<int> order, which is what Table::sortRows gives back. handOutAddresses then returns the whole outcome, with the order filled in from the sort. I keep linesLeft as a reference into outcome.linesLeft so the counting loop stays as it is. RenumberQues returns the outcome directly instead of wrapping an int. Its early returns still hold: an error from decideNumbering, and a default RenumberOutcome when the table is empty, which now carries an empty order. NumberShots needs the same treatment, so it returns a ShotNumbering holding shots and order. Its callers need a look.

Cancellation matters here. reportRow can stop the loop part-way, but the sort has already happened, so the order must be returned even then. Otherwise the caller cannot unpermute the rows. A test should check that the returned order, passed to undoReorder along with the saved columns, brings back the original table. It should cover a full run, a cancelled run, and an already sorted table. For the sorted case it should check whatever sortRows returns when nothing moves, since the caller treats an empty order as no reorder at all.